When the program starts, its live music system starts reading the SoundFont at once. That competes with the window as it appears and slows it down. The program's own live root should wait to read the SoundFont until it is asked, or until the first song needs it. Other roots should keep reading it at once.

Right now FluidRoot::CreatePerformance passes the paths, base gain, spare-engine and thin-bursts options to FluidPerformance. Its InitPerformance builds an EngineMaker, and that starts a synthesizer right away. The CreateLiveRoot overload that takes an OutputCheck is the one the program uses, and it builds its LiveRoot from default Options. So there is no way to delay the first SoundFont read. I'll add a holdSetUp field to Options and pass it through CreatePerformance into FluidPerformance. That performance then tells EngineMaker not to make its first synthesizer now. BeginSetUp, or the first Take, starts it instead.

Only the OutputCheck overload turns the flag on. It keeps the default Options and changes just holdSetUp, so the other roots and the offline render behave as before. The header comment for that overload needs to say it holds set-up. One edge case: the set-up listener must still fire even when a song, not BeginSetUp, starts the first engine. A test should check that nothing is read before it is asked for, in both of those paths.